Two places run a whole battle without any pacing: the transcript recorder behind playWholeMatch and the headless match runner. Each carries its own copy of the same view bookkeeping (pending drain, decided flag, winner, knockout) and the same bounded stepping loop with its step-limit arithmetic. The copies can drift apart, so a fix in one would silently miss the other. Both should share one implementation, and their behaviour and results should stay as they are now.

Right now TranscriptView and QuietView each derive from BattleView and repeat the same state: drainPending, decided, winner and knockOut. Both stub beep and turn startDrain, stopBattleTimers, startEndOfMatchTimer and matchDecided into flag updates. Each caller then calls sequencer.Start() and runs Step() until decided is set or kStepLimit is reached. That limit is (kTurnLimit + 1) * 12 + 1, and it is explained in a comment that has also been copied. Whenever a drain is pending, the loop clears the flag and calls FinishDrain(). I want one base view, UnpacedView, that holds this state and these overrides. The stepping loop goes into one free function, playUnpaced, in a new UnpacedMatch header. I choose a base class over composition because the sequencer takes the view by reference, and the drain and decided flags must be set by the same object it calls back on.

The subclasses keep only what differs. TranscriptView still records setMessage and appendMessage into transcript and pages. QuietView still reports showsMessages() as false and ignores messages. HeadlessMatch::play still reads view.decided and view.winner after the run, so those members must stay public in the base. The step limit and the order of FinishDrain relative to Step must not change. Tests should pin down that a seeded match gives the same transcript, pages, winner, knockout and decided values as before, and that a match which never decides still stops at the limit.